The size rules ("over 3 mb", "under 10 gb", "big files") and the attachment rule ("email attachments") run their regular expressions on every query, even when the query holds none of their words. The source, kind and date rules already skip a regex quickly when none of its words are present, and they are compiled on demand or during warm-up. Size and attachment rules should behave the same way, to cut parsing cost on each keystroke. What they read must not change. A test should confirm that every size and date word is still fully read.

Today `sizePatterns()` holds three plain `QRegularExpression`s built through `LocalQueryParser::compiled`. `attachmentsPattern()` holds a fourth. `readSizes` and `readSources` pass them to the parser's own `consume`, so the full regex runs against the reading text on every parse. The source aliases go through `ParserRules::consume` with a `GuardedPattern` instead. From the way the other rule groups use it, that pairs a pattern with the words a match must hold. A cheap word check then lets the regex be skipped, and the pattern is compiled only when needed. The size and attachment rules are the odd ones out, so most queries, which name no size at all, still pay for four regex scans.

I will make each of them a `GuardedPattern` and consume it through `ParserRules::consume`, the same way the sources already work. I won't add a separate pre-check inside `readSizes`. That would duplicate what the guarded pattern already does and would leave these rules out of the shared compile-on-need path. The real work is choosing guard words that every possible match contains, because a missing word silently drops a rule.

For the lower bound, the regex opens with one of eight comparison phrases or with `>=?`. So the guards are those eight phrases and ">". The ">" covers ">=" as well. The upper bound gets its six phrases and "<", which covers "<=". The size-word pattern matches huge, large, big, largest, biggest or massive. "largest" contains "large" and "biggest" contains "big", so four guards are enough, and I'll note that in a comment. The attachment regex always ends in "attachment" or "attachments", so "attachment" alone covers the optional "email" prefix and the plural. I'll add a small `latin1List` helper so these lists read as plain string literals.

The case question needs a look. The new test asks for words in other case and with runs of white space. I need to check that the guard check compares in the same way the regex matches, and that the reading text is normalised before it. The multi-word guards such as "more than" have a single space, and so does the regex. Whether runs of spaces reach these patterns depends on normalisation done elsewhere, and I should confirm that.

Since these patterns are now compiled lazily, warm-up has to compile them, or the first size query pays for it. I'll extend the source compile step to cover the three size patterns and the attachment pattern, and rename it `compileSizeAndSourcePatterns`. That means updating its declaration and the call in `LocalQueryParser::warmUp`. The calls in `readSizes` and `readSources` switch to `ParserRules::consume`. The remaining logic stays as it is: the groups, the `bytes` conversion, the max fallback for an overflowing lower bound, and the huge/massive threshold.

The test should go through every comparison phrase and symbol, including ">=" and "<=", with a number and unit. It should cover every size word before "files", both attachment forms, and the date words for good measure. For each request it should check that nothing is left over as a keyword. That catches any guard word that fails to appear in some match, which is the one way this change could lose behaviour. Varying case and spacing in the test pins down the normalisation question above.